The test that compares the interpreter's fast paths with the generic path drives every program through its own private runner, which always feeds the typed line "a,bc,d". The comparison should instead go through the common runner the other tests use, so both modes are checked the same way everywhere. The header comment should also say that the split line is empty when a run has no input.

Right now `beide_wege` calls a file-local `laufen`. It builds an `Interpreter`, sets `schnellwege` and `schritt_grenze`, and hands it to `run_tool` with `ToolInput::typed("a,bc,d\n")`. For every program, and for `grenze` 0 and 4, it checks that `ausgabe`, `protokoll` and `status` agree between the fast and the generic run. That wiring probably exists in a similar form in the shared runner `osra_auf_dem_weg`, which takes the program, the fast-path flag and the limit. Keeping a second copy here means this test can drift from how the other tests run the interpreter. So I drop `laufen` and call the shared helper with the same three arguments. The loop and the expectations stay as they are.

The shared runner probably also covers a run without input. In that case `v`, the line that "v split ','" splits, is empty, and the programs built on `kopf` have to give the same result on both paths then too. I rewrite the header comment to say that, and I keep the note that `t` is longer than the bytes counted as one step under a limit. I still need to check that `osra_auf_dem_weg` really takes (program, schnell, grenze) in that order and returns a `ToolResult` with `ausgabe`, `protokoll` and `status`. The test itself should still pin down identical output, log and status for fast and generic runs, both unlimited and at limit 4.